When a render writes over an earlier output file in a folder where no new file can be made (a read-only folder, or a file system with no inodes left), the output is currently truncated and rewritten in place. A failed or interrupted render then loses the earlier file. Separately, a render killed outright leaves its hidden `.vellomar-…` file behind in the user's folder. The wanted outcome: an earlier file is never written over in place and is kept byte for byte. Such a render is refused up front with a clear message. An uncatchable kill leaves nothing behind wherever the file system allows it.

Today `OutputFile::open` writes a hidden file named `.vellomar-…` beside the output and renames it over the target on commit. When the folder takes no new file, it falls back to `createOrTruncate` and works in place, and `inPlace()` reports true. The old test `AFolderThatTakesNoNewFileIsWrittenInPlace` pins exactly that: it chmods the folder to 0555, opens, writes one sample and expects the earlier file to end up 46 bytes long. That fallback is the problem. Once the file is truncated, a failure or an interruption loses it, which is the one thing this class exists to prevent. Also, because the temporary file has a name from the start, a SIGKILL leaves it lying in the user's folder.

I make two changes. First, where the file system allows it, the file is written without a name and only given one on commit, probably through an O_TMPFILE-style open and a link at commit time. A kill then leaves nothing behind, and the hidden name remains only as the fallback. Second, the in-place path stops truncating anything. `createOrTruncate` becomes `openInPlace`. It creates exclusively, or else opens without truncation and gives up with EEXIST unless the target is a device or a pipe. So an earlier regular file in a locked folder is refused, not overwritten. I prefer this to keeping the fallback behind a flag: no way of writing over a regular file in place is safe against interruption, so the refusal is the only honest answer. The refusal text spells out the reason. "No new file can be made in its folder (Permission denied); the earlier file is left as it was, since writing over it in place could lose it."

Both creation paths need testing, so I add a switch, `setUnnamedFilesEnabled`, and loop each test over true and false, restoring true afterwards. In the unnamed case, `writtenPath()` is empty and the folder lists no names at all while writing. In the hidden case, the old parent-path and prefix checks still apply. The render closes its own stream, so the unnamed file has to survive on a descriptor the class holds. I expose that as `descriptor()`: at least 0 while open, -1 after commit. A new file must still get the usual 0666 permissions masked by umask. `keepsTheEarlierFile` becomes a helper run once per mode, each in its own subfolder, so that `namesIn` stays exact. Its comment now says that dropping the object removes "what it wrote", not a hidden file.

For the locked folder, the old root skip has to go. Instead, a `PermissionBitsHold` guard from a new file-system support header asserts that permission bits actually bind. Inside it, `open` on the existing file is refused with that exact text. `openBlank` for a picture file is refused too. A brand-new name in the same folder gets the plain "Cannot create output wave file" message. Afterwards the earlier file is unchanged and alone in the folder.

The inode case is an edge case that the permission test misses: creation fails with ENOSPC even though the folder is writable. I mount a small tmpfs (`nr_inodes=16`) over a subfolder, skip when mounting is not possible, and use up the inodes. Then I expect a refusal containing "(No space left on device); the earlier file is left as it was", the earlier bytes intact, and no `.vellomar-` name left over.

Elsewhere, the wave tests change: `createOutputWave` on an existing file must now refuse and leave it alone, through a symlink as well, while `/dev/null` still opens with `created` false. The CLI signal test can no longer wait for a hidden name to appear. It watches `/proc/<pid>/fd` instead, and after SIGKILL it expects no hidden files at all.